If the chart window is closed or destroyed by the program while the print confirmation box (or the print error box) is open, the program can crash. The boxes run their own event loop, and the window and its dialogs assume they outlive it. Printing should instead stop quietly when the window goes away during either box, with no crash and no work done on a window that no longer exists.

Today `MessageBoxDialogs` makes each box as a child of the parent widget and holds it in a `std::unique_ptr`, then calls `exec()`. `exec()` spins a nested event loop, so anything queued, such as a close or a deferred delete of the chart window, can run during it. When the window dies, Qt deletes its children, including the box. The `unique_ptr` then deletes it a second time. Even if that were avoided, `ChartWindow::print()` goes on to use `picture_` and the rest of `this` after `confirmPrint` returns, and by then the window is gone.

I will guard the box with a `QPointer` instead of owning it outright. Deleting through `box.data()` is harmless when Qt has already nulled the pointer. `confirmPrint` reports success only if the box still exists after `exec()`, so a vanished box counts as no confirmation. I rely on `QDialog::exec` coping with its own deletion mid-loop; that is probably true, but I will check it. In `print()` I will hold a `QPointer<ChartWindow>` to itself around `confirmPrint` and return at once if it is null. That covers both the confirmed and the cancelled path, because the cancel path also touches `picture_`. I keep parenting to the window so the box stays centred and modal over it.

Whether the call to `reportPrintError` inside `print()` needs the same self-check still needs a look. A test should delete the window from a timer while a real confirm box is open, and expect no crash, no print, and a false result.